The options dialog tests carry a generic "act on the next modal dialog" helper that only two tests use. One of them checks the name filters of the playlist's open-file dialog. It depends on a real file dialog showing up as a findable modal widget, which makes it fragile. It is not worth keeping in this suite. The font chooser test is the only real user of the helper, so the indirection no longer pays for itself. Simplify the suite: drop the open-dialog test and let the font test handle its dialog directly. If the font part cannot be found, the test should fail cleanly instead of leaving a modal dialog open.

Today `onNextDialog<Part>` schedules a zero-delay timer. The timer looks up `QApplication::activeModalWidget()`, casts it to `QDialog` and asserts it is not null. It then takes the `Part` either as the dialog itself or as a child of it. If the part is found, it runs the callback, and it finally rejects the dialog if the dialog is still visible. Two tests go through it. `FontChooser.OpensOnTheSampleAndKeepsWhatWasNotChanged` uses it with `QFontDialog`. `TheOpenDialogOffersEveryTypeThePlayerPlays` uses it with `QFileDialog` to read the name filters that `QtPlaylistFileDialogs().chooseSongFiles()` sets up.

The file-dialog test is the weak spot. Whether the dialog is a `QFileDialog` that `findChild` or `qobject_cast` can reach depends on how the platform shows file dialogs. A native dialog would probably leave `filters` empty and fail every expectation. I would rather drop the test than tie this suite to platform dialog behaviour. With it gone, the `QFileDialog` and `qtplaylistfiledialogs.h` includes have no reason to stay. The same holds for `<functional>`, since `std::function` was only used by the helper. Whatever coverage the filter list needs would belong closer to the playlist dialogs, and that still needs a look.

Once only the font test remains, a templated helper with a `std::function` parameter is more machinery than the one caller needs. I could keep it and pass `QFontDialog`, but inlining the timer lambda makes the flow readable in place: find the font part, edit it, press "确定". That is the order the new comment states. I will capture by reference as before, so `opened` and `edit` are reachable without moving a function object.

The edge case I care about is a missing font part. The old helper asserted only on the dialog. When the part was missing, it skipped the callback and rejected the dialog, and the test then failed later on its comparisons. In the inlined version, a missing `QFontDialog` child would make the `ASSERT_NE` return from the lambda. That would leave the chooser's modal loop running. So when there is a dialog but no font part, I close the dialog first and then assert. The exec returns and the failure is reported instead of the run hanging.

When there is no modal widget at all, `dialog` is null, and I guard the `findChild` so nothing dereferences it. The assertion still fires. I also no longer reject at the end, because the path that succeeds finishes by clicking the Ok button of the direct-child `QDialogButtonBox`, and that closes the dialog itself.

What the font test pins down stays the same. The chooser opens on the sample's current font, which is recorded in `opened`. After each edit, it keeps whatever the edit did not touch: the face when the face is empty, the size when the size is zero. The other tests in the file, including the confirm test on volume and window placement, are not changed.